Every save asks the server for the current time, and reading the answer now costs more than the query itself, because the text is always run through a full date parse and reformatted. Nearly always the server already answers as "yyyy-MM-dd HH:mm:ss", possibly with a fractional part. That form should be returned as seconds directly, with no full parse. Any other form should be handled as it is today. The result must stay the same as now for every answer: the server time in the usual date-time format, or an empty string when it cannot be read.

Today GetSrvTime runs "select getdate()", takes the first cell of the first row, hands it to parseServerTime and formats the result with db::kDateTimeFormat, or returns an empty string if the time is invalid. That is a date parse plus a format on every save, even though the server's answer is usually already in the wanted shape. I want a cheap check to come first. If the trimmed text is exactly the 19-character "dddd-dd-dd dd:dd:dd" shape, optionally followed by a point and digits only, I return its first 19 characters as they stand. Anything else drops through to the existing parse. A regex or QDateTime::fromString with a fixed format would still be a general parse, so I walk the characters against a fixed pattern and collect the digits as I go.

The shape alone is not enough. "2023-02-30 25:00:00" has the right shape, but the parser would reject it and the caller would get an empty string. So I build the year, month, day, hour, minute and second from the collected digits and check them with QDate::isValid and QTime::isValid, and I fall back when either fails. Leading and trailing whitespace is trimmed as before. Fractional digits are dropped, not rounded. I still need to confirm that the present parse-and-format path also truncates, and that kDateTimeFormat is probably the same seconds-level form; otherwise the two paths could disagree. The file also has to include <optional>.

Tests should pin down that a plain answer and a fractional answer come back as the leading seconds. They should check that an impossible date or time, a wrong separator, or non-digits after the point all go through the old path. The result for these cases must be what it is today.